Automatic gating prepares its input in three passes. It cleans the events to the display bands, restricts them to the intact gate, and then reduces them to the needed columns. Each pass copies the whole event matrix. On large samples, memory peaks at several full copies next to the raw data, and that can exhaust memory. Gating should read its events in a single copy, with exactly the same rows and values as before. Reports and label export should still know how many events the file held, even once the raw events are no longer kept.

Today CyAutoGate::computeIntern calls data->filteredData with the configured clean threshold. It then passes that matrix to data->filter for the intact gate when the experiment has a gate, and finally calls data->reduceData for the dims. Each step allocates a new matrix. The intermediate results are full-width and about as tall as the data, so three of them can be alive at the peak alongside mData and mRawData. restrictToRootGate also builds a second matrix through keepRows just to shrink mData.

I'd rather not optimise each step one by one. The cleaner fix is a single selectEvents on CyFcsData that takes a small selection struct: the threshold, the gate name, and the columns. It builds one row mask and then copies the surviving rows and only the requested columns once, through a new CyProcessing::keepRowsAndColumns. The cleaning becomes a mask through insideBandsMask. The gate becomes a mask through CyGateFilter::maskOfGate, computed on all rows rather than the cleaned ones, and the two masks are combined with a bitwise AND. This is only valid because gates decide each event on its own, and I'll say so in a comment. For restrictToRootGate, I'll compact mData in place.

Several edge cases need to behave like the old chain. A threshold of 1 only gets a warning, which matches what filteredData does via cleaned. A threshold of 0 means no cleaning mask. An empty or unknown gate name means no gate mask, so "no such gate" has to give the same rows as the old filter path. I still need to confirm that filter with an unknown name returns its input. If the gate cannot be labelled, the result is empty. A column that cannot be resolved gets a warning and turns into a zero column, which I believe is what reduceData does; that needs a check. If no mask applies at all, every row is kept.

Dropping the raw data to save memory would break the code that reads rawData().rows as the file's event count: writeLabels sizes its per-row labels that way, and the report's title block prints "of N in the file". So I'll add mFileEventCount. It is set in setRawData and summed in append, exposed as fileEventCount, and those callers move over to it. A releaseRawData call then lets gating free the raw matrix.

The test has to pin down equivalence on real data with real FACSDiva gates. It loads diva/PE_2.xml from the shared data with GMM loading off, takes three columns, and covers several cases: no cleaning with no gate, cleaning only, a gate only, cleaning combined with P3 and with P4, and an unknown gate name. For each case it checks that selectEvents matches filteredData, then filter, then reduceData. It asserts the row count, that rows are non-empty, that there are three columns, and that the infinity norm of the difference is exactly zero. Bit-exact equality matters here because the rows are copied, not recomputed.